Deleting a saved row from the grid while other rows are typed but not yet saved loses that unsaved work. After the delete, the grid re-reads its data and the typed rows disappear. When unsaved rows exist, the deleted row should leave only the local rows, and everything else the user typed should stay in place until it is saved.

Today the delete key asks for confirmation and calls DeleteByKeyFields. It then runs RequeryAndRenumber for every outcome except PendingRemoved. That re-read is fine when nothing is pending. When the user is editing, or pendingCount() is above zero, it throws those rows away. So I check whether there is typed work before the delete runs, because the delete itself may change the editing state. Then I branch on each outcome. PendingRemoved stays as it is. For Deleted or NotFound with typed work, the stored row is already gone or was never there, so I remove it locally with dropRecord. I don't use deleteRecord, because deleteRecord would mark the row Deleted and a later save would try to delete it again. For Nothing with typed work, I leave the grid alone.

Without typed work, every path except PendingRemoved still re-reads, as before. dropRecord goes through the same removal path as deleteRecord, so it probably also renumbers through doAfterDelete. Tests should cover three things. Typed rows must survive deleting a stored row. A dropped row must produce no delete statement on save. A grid with nothing pending must still be re-read.